This bench program builds its own startup panel state for the frmJVaneLux window by hand, setting the exe name to "WJVane" and DeviceModel to 1. That can drift from the startup state the rest of the shell setup uses. The bench should start the window from the same shared startup state, so it exercises what the real shell starts with.

Right now main() in this bench builds a PanelState, sets ExeName to "WJVane" and DeviceModel to 1, and passes it with the ShellServices bundle to the frmJVaneLux constructor. Those two fields are probably not the whole startup state. Any other default the shell relies on is left at whatever PanelState defaults to here, and a change to the shell's startup values would never reach this bench. I want one source of truth, so I'll call ShellRig::startupState() and pass its result straight to the constructor.

That means the header here moves from shell/frmJVaneLux.h to shell/ShellRig.h. I'm assuming ShellRig.h brings in the frmJVaneLux declaration, or the window type won't compile, so I need to check that. I also need to confirm that startupState() still gives ExeName "WJVane" and DeviceModel 1. The later call to startNetworkControl passes "WJVane" too, and that should still line up. A test should pin down that the bench window comes up with the same ExeName and DeviceModel as before.